Two behaviours of a conversion run need to change. When a selected query has exactly the same name as a selected view, both are converted today and one lands under a generated name (such as `cheap00000`), which users do not expect. The query should keep the name, and the view should be skipped with a reported error. Separately, stopping a run mid-table leaves that table behind in the destination, empty. A table's creation should be undone along with its uncommitted rows, so a stopped run leaves nothing half-made. The stop test also depends on timing and should be made deterministic.

Right now, converting a view named like a selected query produces two destination tables. The query takes the plain name and the view's rows go to a generated one, `cheap00000` in the current test. Nothing tells the user this happened, and the generated name is something they never chose. A clash of names here almost certainly means the user wants the query, so the query gets the table. The view is left out, and the run reports "<name>: The view is not converted: a query of the same name is." as an error, so the loss is visible. A view with no clash, like `cheap`, still converts under its own name with the rows it shows.

I'm reworking the views test to cover both cases together. `cheap` converts normally, and a second view `twin` clashes with a query. The test checks three things: the single error text, that the destination tables are exactly `cheap`, `items` and `twin`, and that `twin` holds only the query's row. It also checks that `cheap` never ends up in `selected_queries`, since a saved profile lists no views. The query under `twin` must stay unchanged. I expect no `cheap00000` anymore.

The stop behaviour follows from the destination side. A table's drop, its CREATE and its rows now go into one transaction, which the pgs database test covers with `begin_table`/`end_table`. When a stop arrives before the next record of `b`, that transaction is abandoned and `b` disappears with it. So the first stop test should expect only `a` in the destination, with its two rows, and should no longer look for an empty `b`. The request still persists until `clear_stop`; that part of the test stays.

The cross-thread stop test currently polls every millisecond until 1000 records are done or sixty seconds pass. Then it requests a stop and checks that fewer than 200000 records were done and that `big` is left empty. That result depends on the machine's speed and proves little. I want the worker parked at a known point instead, the way the wizard's worker waits while its error dialog is open. I'll add a TIME column where row 1000 holds '838:59:59' and every other row '01:00:00'. That value should make the destination reject row 1000 and bring up `ask_continue`, which I still need to confirm against the type conversion. A dialogs subclass wrapping `scripted_dialogs` then signals through one promise when the dialog is shown and blocks on another until the test releases it. That needs `<future>`.

While the worker is held, the test thread reads progress. The current table is `big`, `n_records` is 200000, and `n_records_done` is above zero but below 1000, since the failing row comes at 1000. `b_finished` must still be false. The test then calls `request_stop`, releases the dialog and joins the worker. Afterwards it checks that the outcome is `stopped`, that fewer than 1000 records were done, and that the destination has no tables at all. Nothing of `big` was committed, so even the table itself is gone.

One edge case needs watching. `shown` must be set only once, so the dialog has to come up exactly once before the stop takes effect. If a later row also raised a dialog, the second `set_value` would throw. The stop check before the next record should prevent that, and the test pins it down.